When a TCP connection has been dropped by the peer or aborted locally, the transport still tries to read from the socket. That happens on close, when pending input is discarded, on a normal read, and on reconnect. Each such read on the closed device makes Qt print a warning, which clutters the logs during ordinary disconnects. Reads on a socket that is no longer open should return empty data quietly, without the warning.

Today `TcpTransport` calls `readAll()` or `read(maxBytes)` on `m_socket` directly in five places. In `close()` it calls `readAll()` after `disconnectFromHost()`. In `discardInput()` it calls it inside the bounded drain loop and once more after that loop. In `read()` it passes `maxBytes` straight through. In `reconnect()` it calls `readAll()` right after `abort()`. When the peer has gone away, or after an abort, the QIODevice is no longer open, and Qt logs a warning for reading a closed device. The bytes returned are empty anyway, so these calls do no work and only add noise. The `reconnect()` case is the clearest: abort has just closed the device, so that read can never return anything and I can simply drop it.

For the rest I want one small helper in the anonymous namespace that checks `isOpen()` and otherwise forwards to `readAll()` or `read(maxBytes)`. A negative `maxBytes` will mean read everything. Sprinkling `isOpen()` checks at every call site would repeat the same guard and make it easy to miss one later. The `read()` path already returns early when `maxBytes <= 0`, so the negative sentinel never leaks in from callers. In `discardInput()` the loop still breaks on non-connected state, and the final read after the loop is now guarded too.

A test should abort or remotely close a connected socket, then call `read`, `discardInput`, `close` and `reconnect`. It should check that each returns empty data and that no Qt warning is emitted, for example by capturing messages with a handler.